The record-kind export still builds its SQL text by hand. The company and employee numbers from the command line are pasted straight into the query, and the table name is substituted in. Every other part of the module is moving to named statements that are kept in one catalog and filled with bound values. This code should do the same, so the SQL lives in one place and values are never spliced into it as text.

Right now RecordKind::statement(company, employee) returns complete SQL. For the non-per-employee kind it selects from BI_CARGO filtered by COD_EMPR. For the per-employee kinds it selects from the kind's table, with a correlated subquery into AC_REQUI for NOM_REQU. The company goes in through arg, and the employee is formatted with QString::number(employee, 'f', 0). So the statement text changes with every run, and the values travel as text. The other modules now call StatementCatalog::module().use with a statement name plus slot values, and I want this code to match. I'll split the job in two. statement() with no arguments returns only a catalog name: MaestroCargos for the position master, HojaExperiencia for BI_DTPHV, HojaEducacionFormal for BI_DTPEF, and HojaEducacionNoFormal for any other table. A new slotValues(company, employee) returns a QVariantMap. It always holds "empresa", and it holds "empleado" only when perEmployee is true.

Caveats. The fallback to HojaEducacionNoFormal quietly catches any unexpected table, so I should check that the kinds list has exactly three per-employee tables. The employee is now passed as a double instead of integer text, so the catalog statement has to bind it so it compares correctly. Callers of statement() need updating to pass the name and values to the catalog, and the four catalog entries have to be written to reproduce the old SQL. A test should pin down the name for each kind and confirm that "empleado" is absent for the position master.